The web build's page tests cannot locate widgets on screen. They have no way to aim real pointer events at a widget, so they can only drive the app through scripts. We want the page to be able to ask where a named widget was drawn in the last frame, in snapshot pixel coordinates, so that tests can click it like a user would.

The web entry points already expose script playback through velkor_web_play, and frame timing through velkor_web_frame_times, both as C strings returned to JavaScript. Nothing reports widget geometry, though. The symbology layer context, fetched with Application_GetLayerContext(g_app, 0), can probably find a drawn widget by name through Velkor_symbology_layer_find_widget, and a Velkor_DrawnRect can give its centre. I'll add one exported function that takes a name and returns "x y" as text. Returning the centre as text keeps to the string convention of the other exports and avoids passing structs across the boundary. An empty string means the app is not up, the name is null, or the widget was not drawn last frame.

The display y axis runs opposite to snapshot pixels, so I flip y as g_params.height minus cy. A static buffer is enough for the string, with snprintf bounding the output. A test should confirm that a known widget's centre lands inside it in a snapshot, and that an undrawn name gives "".